Today the editor's open-document state is scattered. The current database, its open and modified flags, the watched file's path and identity, and pane refreshing all live in separate globals and helpers. The backup location, window title and pane refresh must be kept in step by hand. We want one document object that owns this state, so callers cannot let it drift.

Right now AppState holds a function-local static cDatabase behind CurrentDatabase(), plus the two globals DatabaseOpen and Modified. ResetAppState clears all three separately. OpenDatabaseFile edits the database in place, calls SetDatabaseOpen and RefreshAllPanes, and the file watch keeps its own copy of the path and file identity in an sOpenFile. Every place that changes the database has to remember the flags and refresh. I'll replace all of this with CurrentDocument(), built once on first use. Its backup folder is given as a lambda that reads EditorPaths.backupDirectory when called, not at construction, so a later change to the path still counts. At construction it also registers DocumentStatusListener(), so the title follows the document without anyone calling it by hand. BackupFilePath only forwards to backup().filePath().

ResetAppState now calls CurrentDocument().clear() instead of clearing the three separately. Callers switch to isOpen(), isModified(), database(), filePath() and fileIdentity(). OpenDatabaseFile prepares the loaded database and hands it over with replace(). Other callers of CurrentDatabase or the old flags probably still need a look. Tests should check that reset leaves the document closed and unmodified, that the listener gets notified on replace and clear, and that the backup path uses the configured directory.